When `InstallFromArchive` fails right at the start, because the unpack context cannot be allocated, it still appends a backslash to the caller's target directory buffer before returning 1. A failed call that did no work should not change the caller's state. The buffer should come back exactly as passed in that case. Later failures, such as the window allocation failure that returns 9, still give the buffer its trailing backslash.

The test helper `InstallPath` copies `CorePath(target)` into a local buffer, calls `InstallFromArchive`, and always expects the buffer to equal `TargetCore()`, the path with a trailing backslash. That expectation holds for every call, including `AllocationFailuresGiveOneAndNine`, where `gFailAllocSize` is set to `sizeof(UnpackContext)` so the very first allocation fails. The current expectation means the driver normalises the directory before it even has a context. In the driver I plan to do that normalisation only after the context allocation succeeds, so that an early return of 1 leaves the buffer alone. The driver code around that first allocation still needs a careful look, to confirm that nothing else writes to the buffer earlier.

On the test side I would rather not add a separate helper or hard-code a special case. Instead I give `Install` and `InstallPath` a `contextMade` flag that defaults to true. When it is false, the expected buffer is the untouched `CorePath(target)`. The allocation-failure test passes false only for the case that returns 1. The case that returns 9, where the window allocation fails, keeps the default, because by then the context exists and the backslash has been written. This pins down both paths: no modification when nothing was done, and normalisation as soon as work has begun.